The sleeping 100 ms timer sometimes misses a whole wall-clock second. Its wake lands a few milliseconds after the second changes, but the time it reads can still show the old second. Every second should make its step, and the minute's save of unit values should come every 60 s.

CClock::Now currently returns std::time(nullptr). The comment I plan to write says that this reads the kernel's coarse clock, which can lag the real second by some milliseconds. The sleeping timer's wait, from ms_to_next_second, sleeps until kAfterSecondMs past the next wall second. That is 5 ms according to my comment. A stale read at that moment finds the old second, so that second's step is lost and the minute step drifts late. I'll make Now read clock_gettime(CLOCK_REALTIME) and return tv_sec. That is the same clock the wait is computed from, so the wake and the read agree. I prefer this to padding the wake further, which would only shrink the window.

To test it, I'll pull the wait calculation out as a free Ms_To_Next_Second(wall_ms) fed by get_time_ms. A test can then drive it from start times near second edges (0, 4, 500, 995 and 999 ms into a second). For each start it checks that every wait is positive and at most 1005, that each wake lands strictly after the change, and that 120 wakes give 120 one-second steps and two minute steps. Negative wall_ms needs a modulo that stays non-negative.